Many test files each open a QFile by hand to write fixture bytes or to read back what the code under test wrote. The checks on those opens vary, and some are missing. I want one shared, consistently checked way to write and read whole files across the tests, so a failed open is always reported the same way.

In this test file, the fixture's WriteFile helper builds a path under DataFolder, opens a QFile for writing, checks the open with EXPECT_TRUE, and writes the bytes. The export test opens the written path with ASSERT_TRUE and compares readAll against EmployeeCsvBytes. Other test files repeat the same pattern in slightly different ways. The year-file test ignores the result of open. The ini test quietly returns an empty array when the open fails. The backup test has its own file-local writeFile. I want a single shared header that all test targets include, with a writeFile(path, bytes) and a readFile(path) that report a failed open themselves.

Here, WriteFile keeps its signature and still returns the path, so its callers do not change. The export test compares readFile(path) with the expected bytes directly. One thing changes: a failed read no longer stops the test through ASSERT_TRUE. The shared helper has to report the failure clearly, probably with the path, so the byte comparison still fails in a way that is easy to read. I also need to check that the shared header's names do not clash with any local helpers that are left in other tests.